While the till runs, the database's write-ahead log is copied back into the database file in the same thread as the commit that fills it, so that commit waits for the copy. Work-table writes also run with syncing turned off entirely, so a copy made during one of them is never synced. After the log starts over, a power cut could then lose sales posted long before. The log should be copied back away from the commits, so it keeps starting over instead of growing. Sales already posted must stay durable, and fast work-table writes should stay fast.

Today `Database::open` leaves SQLite's own log copying in place, and that copying runs inside whichever commit crosses the threshold. `FastWrite` switches the connection to `synchronous=OFF` through a raw `sqlite3_exec` for each non-durable write outside a transaction, then back to FULL. That causes two problems. A commit can stall on a checkpoint. And with OFF, a checkpoint that happens meanwhile copies pages into the main file without syncing them. Once the log restarts, those earlier sales exist only in an unsynced file. I want the copying done by a thread of the store's own, a `LogCheckpointer` that opens the file named by `sqlite3_db_filename(handle_, "main")`. I will install `sqlite3_wal_hook` in place of SQLite's auto-checkpoint. The hook, `logWritten`, does no copying itself. It only calls `request()` once the log has at least `LogCheckpointer::LogPages` pages, and always returns `SQLITE_OK`, so commits never wait.

For the fast path I switch to NORMAL instead of OFF. In WAL mode a commit still doesn't wait for the disk, but a checkpoint does sync the database file, which is exactly the guarantee that was missing. Because this toggles around every work-table write, I route it through `setFullSync`, which uses the cached `statement()` so the PRAGMA is prepared once. The rule that `FastWrite` only acts outside a transaction stays as it is.

On close, I clear the hook before resetting `checkpointer_`, so no request can arrive at a checkpointer being torn down. The last connection to close then copies whatever log is left. The checkpointer is created only after open has succeeded, past the try block that closes and rethrows. `waitForLogCopies` has to tolerate a closed database, hence the null check. The header needs a forward declaration, the `unique_ptr` member and the private helpers, and the new source files probably need adding to the build.

The test should post about 800 small `tmpdetail` lines per round over three rounds, waiting for the copies after each round. It should then pin down three things: all 2400 rows are there, the database file has grown, and the `-wal` file stays below a bound of about 2·1000 pages of 4096 bytes rather than growing without limit.